Drawing a figure each frame spends too long putting the draw list in depth order. The current sort chases list pointers through every pass, so each step waits on the previous edge's load. The frame's depth sort should run faster, with the same stable order as now.

Today SortRun does a least-significant-byte-first radix sort directly on the linked list. Each pass deals every edge out to 256 chains and then joins the chains, so every step depends on loading the previous edge's m_pNext. Edges that one vertex queues share its depth and sit next to each other. I want to sort only the first edge of each stretch of equal keys, doing counting passes over an array of pointers and swapping between two halves of a scratch area. Each stretch then moves as one unit. That scratch area needs 2 x m_nEdges pointers. Obtaining it on every frame would be wasteful, so CFigure holds it as m_ppSortRoom.

In this header I declare m_ppSortRoom and update the comments on Allocate and Release. Allocate obtains the sort room zero-filled alongside the two blocks and throws std::bad_alloc if it cannot. Release frees it and copes when it is missing. The constructor probably has to null the new member, which needs a look. BuildDrawList passes m_ppSortRoom to SortDrawList, and the test helper supplies its own vector. A test should pin down that the order stays stable, with the newer of two equal keys first. It should also cover runs cut by NaN depths and the case where every key shares a byte.